Creating a dense tensor from an existing byte buffer is wasteful. `Dense::copy` first zero-fills the whole storage and then overwrites every byte with the caller's data, so each byte is written twice. For large tensors this costs time for nothing. Copying should write the data once and keep the current checks and errors. Tensors made by `Dense::create` must still start zero-filled.

The private `Dense` constructor checks the element size, computes the element count and strides, and then always sizes `buffer_` with `assign(elements * esize, 0)`. `Dense::copy` builds a tensor that way, compares `bytes` with `buffer_.size()`, and `memcpy`s the source over the zeros. The zero-fill is pure overhead there. I will give the constructor a `zero_fill` flag that defaults to true, so `create` and any other caller keep zero-filled storage. When the flag is false, the constructor only `reserve`s the capacity. `copy` can then `assign(data, data + bytes)` and fill the buffer in one pass. I prefer this to a `memcpy` into an uninitialised vector, because a vector cannot be resized without value-initialising its elements.

The catch is that `buffer_.size()` is 0 after a reserve, so the size check in `copy` has to compare against `dims.element_count() * element_size(type)` instead. I should confirm that `element_count()` agrees with the count the constructor computes and validates. The order of the checks stays the same: byte count first, then null data. Both happen before any write. An unsupported type still throws inside the constructor. Tests should cover several things: the copied bytes match the source and `buffer_` has exactly the expected size; a wrong byte count and a null pointer each throw `invalid_argument`; a zero-element shape works; and `create` still yields all-zero storage.